Two sales-report tests repeat the same steps to read the invoice numbers of the whole list. One test checks that every sort order pages through the full sorted list; the other checks that a wide and a narrow day range give the same invoices. Each fetches page after page and then collects SATIS_NO from every row. The copied loop makes the tests harder to read and easy to let drift apart. I want that read done in one place in the fixture, with both tests checking the same thing as before.

In both PagesOfEveryOrderFollowTheWholeSortedList and ARangeOfDaysListsTheSameInvoicesWhetherWideOrNarrow, the test takes the BoundQueryModel from the form. It calls fetchMore while canFetchMore is true, then walks every row and builds a QStringList of SATIS_NO, read as a long long and turned into a string. It compares that list with the expected one. The steps are the same in both places, so each test body spends five lines on work that is not what the test is about.

I'll add a static helper to the fixture, next to the existing helper that reads a column into a QStringList. The new one is static and takes the model pointer, the same way. The helper I already have reads with toString, but SATIS_NO is read through toLongLong and QString::number here. I'll keep that conversion so the compared strings do not change form, for example through a decimal or type-dependent rendering. Also, the existing helper does not drain the model first. Putting the fetch loop inside the new helper makes sure it always reads the whole list and not just the first loaded page.

Each test's other checks stay in place. In the first test, isKeyset and the rowCount of 2 are checked before any fetch, and that order must hold, because the helper fetches every page. In the second test, totals must still run on the fully fetched model. Since the helper drains the model before returning, the totals call still sees the same state. No new test is needed: both existing tests must keep passing and compare the same lists against beklenen.